In strict mode the skin builder rejects custom controls that take their own attributes by overriding SetAttribute, such as the palette's colour blocks. Their attributes get reported as unknown and the skin fails to load. Strict mode should accept attributes that such a control handles, and still fault on names that nobody knows.

Today SetAttribute on Control is non-virtual and only forwards to ApplyAttribute, logging when that returns false. The builder's strict mode calls ApplyAttribute directly and faults on false. A control that intercepts names in a SetAttribute override, like a ColorBlock derived from Option handling "color", is never consulted, so its attribute looks unknown. Telling everyone to override ApplyAttribute instead would break the existing pattern, and making SetAttribute return bool would change every override. So I make SetAttribute virtual and have the builder call it. The base SetAttribute is where an unknown name lands in the end, so I count those in a static counter there. The builder compares the counter before and after each attribute. The counter is a plain global, which is fine while skins are built on the UI thread only.

The builder must now go through SetAttribute. The defaults list still goes through SetAttributeList as before. A test should build a skin holding a custom ColorBlock and check three things: the skin loads, the colour arrives, and the inherited text attribute still applies.